The clipboard code that packs copied records into XML and checks for an empty clip names every item kind by hand: links, memories, dataflows, states, transitions and texts. A new item kind added to the model would be left out of copy/paste, silently, until someone remembered this file. The clipboard should cover whatever kinds the model defines, with no per-kind list of its own.

Right now toXml copies each list from the ProjectRecordLists into the holder block field by field, and isEmptyClip ANDs seven isEmpty checks. The reader, the writer and the grouping code already go through forEachRecordGroup from RecordGroups.h. That helper now derives its groups from ItemRecordTypes, so the clipboard is one of the last places with its own list of kinds. I'll include RecordGroups.h and let forEachRecordGroup drive both spots. In toXml each group assigns group.of(items) into group.of(holder), and the lambda returns true so the iteration never stops early. isEmptyClip becomes processes.isEmpty() AND the result of forEachRecordGroup with each group returning whether its list is empty. That works because the short-circuit stops at the first non-empty group and returns false. Processes still need their own check, because the process record heads a block and isn't a group.

Iterating ItemRecordTypes directly would also hit ProcessRecord, which the group helper already skips. A test should round-trip a clip that has items of every kind through toXml/fromXml. It should also check that isEmptyClip is false when only a single kind, including processes alone, is populated.